When a Qwen model has a vision projector attached, preparing the runtime still reserves no device workspace for image encoding and never puts the tower on the device. Vision tasks therefore cannot run. Preparing should size the encoder's workspace from the image token limit in the runtime options and load the tower.

Right now `prepare_guarded` sets `rt.device.vision_workspace_bytes` to zero unconditionally, with a comment saying it waits until a tower can be attached. Attaching now exists: the model carries `vision_model`, and `RuntimeOptions.image_max_tokens` is meant to reserve the encoder workspace. So before `plan_device_memory` runs, I compute the reservation from the tower's geometry, calling `vision_workspace_bytes(tower->vision, image_max_tokens)`. If the tower is null or `image_max_tokens` is zero, the reservation stays at zero and text-only runtimes plan memory exactly as they do today. The sizing has to happen before device planning, or the arena would not include it.

Loading the weights belongs at the end of prepare, after direct paging is planned and just before `phase.prepared` is set. The load goes through the new `rt.vision` state. I still need to check that `load_vision_tower` does nothing when no tower is attached. I also need to check that it does nothing when a tower is attached but the reservation is zero. Tests should cover three cases: no tower, where the size is zero; a tower with `image_max_tokens` of zero, where the size is zero; and a tower with a nonzero limit, where the size matches the helper and the tower is loaded after prepare.